Old stored key lists, with key versions below 4004, can use interpolation letters that the reader does not accept: "H" (hold), "R" (ramp), "T" (TCB), and the ease keys "B", "O" and "I". Today reading stops at the first such letter, so those curves lose every key from that point on. Such lists should load in full. In those old lists, an auto key that follows a linear key should leave along the line. Lists older than 4000 should also mark user and auto keys as broken when their two tangents disagree, so old animation plays as it was authored.

Right now KFCurveReadStoredKeys looks up each key's interpolation letter in kInterpolationLetters. Constant and linear keys are filled in directly. Anything else goes to ReadCubic for a tangent letter. A letter the table lacks leaves bKnownLayout false, and the loop stops there because the key's length is unknown. After the loop, the curve is cleared and every read key not marked m_bBad is inserted. Nothing is adjusted after reading. An old list that holds "H", "R", "T", "B", "O" or "I" is therefore cut short at that letter.

For the letters I want a small table. Each legacy letter maps to a whole key: an interpolation, a mode, how many numbers follow, and which tangent data slot each number fills. "T" reads tension, continuity and bias into the TCB slots. "O" takes one number into KFCURVEKEY_NEXT_LEFT_SLOPE, and "I" takes one into KFCURVEKEY_RIGHT_SLOPE. "B" has no numbers, so both slopes stay zero. "H" is a standard constant key and "R" is linear. A plain helper reads the numbers and then calls SetTCB for the TCB case and Set for the rest. I consult this table only when the letter is not already a modern interpolation letter and iKeyVersion is below 4004. Modern letters keep winning, and from 4004 on the legacy letters stay unknown, so reading still stops at them. I could fold these letters into kInterpolationLetters, but that would accept them at every version and would not carry their numbers. A separate lookup keeps the version gate explicit.

The line continuation needs to know whether the list actually gave the auto key a right parameter. Only "a" and "d" leave it implicit; they set 0 for the right side. So ReadCubic has to take the whole ReadKey instead of just the KFCurveKey, and it sets a new m_bImplicitRightAuto flag in those two cases. After reading, for versions below 4004, I set KFCURVEKEY_RIGHT_AUTO to -100 on such a key when the key before it is linear. That value means the key takes the arriving segment's slope, so the curve leaves the line without a kink. Keys with an explicit right parameter keep what the list says.

The neighbour checks must run on the keys that stay on the curve, so I build a kept vector by dropping m_bBad keys first. Both passes run on that vector, and only then does the curve get cleared and filled. Otherwise a dropped key could act as a neighbour.

For versions below 4000, a second pass compares each cubic key with a previous key that is cubic and not TCB. Linear or constant previous keys have no next-left side, and a TCB previous key stores continuity in that slot, so those are skipped. A user key becomes KFCURVE_TANGEANT_BREAK when the previous key's next-left slope and the key's right slope differ by more than 0.001. An auto key becomes KFCURVE_TANGEANT_AUTO_BREAK when the two auto parameters do not cancel within that tolerance. I match the tangent mode exactly, so keys already marked broken stay as they are. The continuation pass only touches keys after a linear key, and the flag pass also skips those, so the order of the two passes does not matter for the result. I also update the header comment on KFCurveReadStoredKeys to describe the letters and both rules.

Tests should read each legacy letter at 4003 followed by a linear key. They should check that all numbers are consumed (two keys kept), the flags and data slots, and the derivatives and midpoint value. The same list at 4004 should stop with no keys. Further cases should cover an auto key after a linear key across versions, with an implicit right side and with an explicit one, and should include a dropped key sitting between the two. Finally, broken-flag cases should sit on either side of 4000, within and beyond the tolerance.